The Windows-1252 conversion is tied to the Palm database code, even though it is not specific to that format and other dataset writers probably need it too. When a value cannot be encoded, the error echoes the offending character itself, for example "character '中'". That is hard to read on consoles or logs that mangle non-Latin text, and it does not say which character it is. The conversion should be available as general dataset support. A rejected PSString value should name the character by its Unicode code point, for example "character U+4E2D". The database writer should keep checking its name and field names as it does now.

Right now the writer includes the code page header from the pdb directory and calls pdb::AppendCp1252, which returns a bool. CreateDatabase refuses a database name that is empty, fails to encode, is kNameSize bytes or longer, or holds a NUL. It also refuses any field name that fails to encode or holds a NUL. BuildHead encodes the field names and the database name again and ignores the result, because CreateDatabase has already checked them. The field setter passes an optional out-string that receives the bad character as raw UTF-8, and it puts that string straight into the message.

I am moving the conversion into the dataset area, outside the pdb namespace. AppendCp1252 will return a size_t, and a success sentinel stands in for the bool. When encoding fails, the return value tells the caller where the failure happened instead of copying the character out. A separate describer turns that into text such as "character U+4E2D". This is better than keeping the out-string and formatting it afterwards: every caller gets a code point from the same place, and callers that only need pass or fail compare against the sentinel without handling an extra buffer.

In this file the work is mostly mechanical. I include the header from its new location, drop the pdb:: qualifier on AppendCp1252, and replace each negated bool test with a comparison against kEncodedOk. The conditions must not change. The name check still requires size below kNameSize and no NUL. The user-facing messages here stay the same, since they name the whole database or field name and not a single character. The two unchecked calls in BuildHead still rely on the earlier validation, and their comments stay accurate.

Elsewhere, the field setter switches to the describer, and the reader drops Cp1252ToUtf8 in favour of a local helper built on the new decode function. The writer test then expects "S: character U+4E2D" in place of the raw character. The existing checks should still hold: an embedded NUL is refused, and an over-long or unencodable database name is rejected at CreateDatabase. I should also look for any other includes of the old header path.